The game-log append takes a boolean that says whether the caller already holds the record lock. That flag is easy to pass wrongly and hard to read at call sites. Callers should choose plainly between logging under a lock they already hold and logging that takes the lock itself.

Today appendToGameLog builds a lambda around host.appendLine. When lockHeld is true it runs the lambda directly; otherwise it wraps it in host.underRecordLock with a false last argument, and it catches RuntimeError from either path. The flag also threads through Tavola::logGame, whose default of false hides which path a caller is on. I want two clearly named entry points. addToGameLog assumes the caller holds the lock, and appendToGameLog takes the lock and calls addToGameLog inside it. Both check gameLogOn first and print one console line instead of throwing. In the lock-taking path, a failure of the lock itself is reported against the folder, since no path has been built yet.

On the Tavola side I split out finishedGame, which returns nullopt when no game was loaded or no record folder was found. logGame then takes the lock, while logGameUnderLock uses the lock the caller already holds. The record-setting code should move to logGameUnderLock, though that still needs checking. closeBox uses logGame. Tests should confirm that both entry points leave the log as before: a header in a new or empty file, one line per game, and nothing thrown on a write failure.